Starting a conversion writes its bitmaps ("temp.bmp", "mask.bmp", and the frame grab) under fixed names in one shared place: the program folder if it is writable, otherwise a cache folder. Two windows or two copies of the program can therefore overwrite or read each other's mask, and the files are left behind after the run. Each Start should write into a folder of its own, so no other run can touch its bitmaps. That folder should go away once it is no longer needed, leaving the cache empty. If no such folder can be made, the user should be told why.

Today `workingFolder()` returns the program folder when it is writable and otherwise makes and returns a cache folder named after the program. `previewBitmapPath()`, `maskBitmapPath()` and `frameBitmapPath()` join fixed names onto it. `writeMask()` writes the laid mark and then the mask there. On failure it blames the file and says the program folder must be writable. Because the names are fixed and the folder is shared, every window, every Start and every running copy of the program aims at the same two files, and nothing ever removes them.

I want each Start to own its bitmaps. `workingFolder()` becomes only the cache location under `GenericCacheLocation`, with no mkpath and no program-folder branch. Below it, a `WorkFolder` object is created per run, with a reason reported on failure, and it probably removes its directory when destroyed. The path helpers take that folder instead of reading a global. A fixed name in a new place would still collide. Unique file names in one shared folder would make clean-up a matter of tracking names, so a directory per run is simpler.

In `PositioningWindow::writeMask()` I drop the previous `runFolder_` before making the new one. The old bitmaps go even if the new Start fails, and the encoder can never pick up a stale mask. If creation fails, the message reads "Could not make a working folder for the conversion: " followed by the reason, and it returns false. If a write fails, I keep the per-file message but drop the advice about the program folder, since that folder no longer matters. Only when both files are written does the folder move into `runFolder_`. A new `maskPath()` exposes the mask's path, or "" before any successful Start. `showFrameOf` also needs a folder for its frame grab. There a failure is silent, because the key colour simply stays behind the mark. Whatever launches the encoder and ends the run probably needs a look, so it reads `maskPath()` and releases the folder at the end. The installed-use test expects the cache to be empty after a conversion.

For the tests, I point `XDG_CACHE_HOME` into the test's temporary directory so runs never reach the real cache. `init()` clears the working folder recursively. A small helper lists the run folders in it. Refusals must leave no run folder at all. Placing a picture must leave `maskPath()` empty and no folder, because only Start writes. The byte-for-byte checks of temp.bmp and mask.bmp now resolve their paths through the window.

The mask test should pin down the replacement rule. A second `writeMask()` lands in a different directory, the first mask file no longer exists, and exactly one run folder remains. Other window tests that read the mask take the form and use its `maskPath()`.

The old unwritable-program-folder case relied on putting a directory where a known file would go. Run folders are not known in advance, so that no longer works. Instead I remove the working folder, create its parent, and put a plain file at the working folder's path. Making directories under a file fails even for root. `writeMask()` must then return false with the new message as the second text, and `maskPath()` must stay empty. Once the blocking file is removed, `writeMask()` must succeed again, so a failure is not sticky.